Checker settings under [checkers] are currently carried around as loose JSON built from the TOML. Every checker then re-reads that JSON ad hoc, for example looking up "maxDirs" or "tsconfig" at run time with its own defaults. Typos and wrong kinds surface late or not at all. Non-finite floats and dates need special-case conversions.

The settings should be read once, at config load, into typed per-checker settings with defaults. A checker enabled with `name = true` should get the defaults. A checker set to `false` should be left out. A value of the wrong kind should count as absent.

Right now check_checkers walks the [checkers] table and turns each entry into a nlohmann::json value through to_json. A boolean true becomes an empty object and false is skipped. Every other value is converted wholesale: NaN and inf become null, and dates, times and date-times become their TOML text via toml_text. RawConfig then stores a map from name to json. That explains the cmath, sstream and nlohmann includes in this file. The real meaning of each setting, and its default, lives in each checker, which pulls keys out of the json itself. So each checker validates (or doesn't) on its own.

I want a single typed CheckerSettings with per-checker parts, such as tsc.tsconfig, tsc.incremental, jscpd.minTokens, depcruise.rules, seamprobe.bin and rules, diffShape.maxDirs, and a timeout. RawConfig would hold a map from name to CheckerSettings. The reading should live in its own unit, read_checkers, rather than growing this file further. It needs to handle a fair number of fields and kinds, and both the loader and tests benefit from it being separate. check_checkers then only checks that [checkers] is an optional table. It returns an empty map when the table is absent and otherwise hands the table to read_checkers. The to_json machinery goes away entirely, along with its includes.

I am choosing this over keeping json and adding validation helpers at each use site. That alternative would keep the ad hoc lookups and keep nan/inf/date handling alive for data no checker wants. It would also leave the test stubs smuggling an "id" or "after" through settings.

The edge cases must keep today's presence semantics. `true` enables with defaults. `false` drops the checker. A non-table value like a string, array, NaN or date-time still enables the checker with defaults rather than failing. An unknown name such as a misspelling is still kept in the map so the warning path can report it. A key of the wrong kind inside a checker table counts as absent. Array settings like tsconfig probably keep string elements, plus dates rendered as text, and skip the rest. Map ordering stays byte order, since it is still a std::map keyed by string.

Elsewhere, ResolvedConfig's checkers map, every checker that reads settings, the orchestration test stubs (which should key on the input's name instead of an "id" setting), the checker test helpers (which need a default-settings constant), and the diff-shape fuzz target all have to move to the typed form. The load-config tests should pin down several things. The set of names in order should exclude knip and keep a typo. Non-table values should equal default settings. And there should be a case table per setting covering its default, its own kind, and other kinds treated as absent. A describe helper would make failures readable.